A person's file keeps only the access choice, the instrument settings, the cursor size, the pictures, the inversion and movement flags and the two switch timings. The new per-person aids are lost whenever a person is saved and chosen again: tremor smoothing with its cut-off and speed response, the reach of the input, volume, accompaniment level, a high-contrast cursor ring and the grid. Every number has to come back within its range, and a broken reach has to fall back to the whole surface. Older files should still load, with any missing aid left at its default.

Today the file reader and writer work from one table, `camps_enters`. Each entry holds a key, a pointer to an `int persona` member and a minimum and maximum. `llegeix_persona` goes through the table, parses each key it finds, clamps the value and sets `retallada` whenever the clamp changed it. `desa_persona` writes the same table back. The switch timings `acceptacio` and `ignora` are rows of that table, stored as `pulsador_acceptacio` and `pulsador_ignora`. The struct `persona` is changing: those two timings move into a nested `ajuts` struct, together with the smoothing, reach, volume, accompaniment, contrast and grid settings. The table can no longer reach them, because a member pointer of type `int persona::*` cannot point into the nested struct.

I could spell out separate pointers or lambdas for the nested fields. That would put a second code path next to the table. I prefer to template `camp_enter` on the owning type and keep two tables: `camps_persona` for `persona` itself and `camps_ajuts` for its `ajuts`. The loop that reads, clamps and flags moves into `llegeix_camps`, which returns whether any value was clamped. Writing becomes `escriu_camps`. Both take the array by reference so the size is deduced. The persona loop then becomes two calls, and the `retallada` logic is the same for both tables. The keys `pulsador_acceptacio` and `pulsador_ignora` stay as they were, so files saved before this still give their timings back. A key that is missing or does not parse is skipped, so an older file leaves every new aid at the default in the struct.

The ranges come from the meaning of each field. Smoothing runs 0–2. Its cut-off runs 10–1000 in hundredths of a hertz, and its speed response 0–10000. Each reach coordinate runs 0–1000 per mille. Volume runs 0–100. Accompaniment runs −24 to +6 dB. The contrast ring runs 0–25 % of the surface height. Clamping each coordinate on its own can still leave a reach that is inverted or too small to play in, for example x0 above x1. `corregeix_abast` handles that after the clamping: if either span is under 50 per mille, it puts all four coordinates back to the defaults of a fresh `ajuts` and reports it. That report joins `retallada`, so the person is told the file was adjusted. A span of exactly 50 is accepted.

The grid is a bool inside `ajuts`, so it cannot go into `camps_marques`, which points into `persona`. I read `graella` on its own, with the same rule as the other flags: only "1" turns it on. I write it after the aids. The local map type gets the alias `valors`. The map variable had the same name as the new alias `valors`, so I rename the variables to `v`, `marca` and `graella` to avoid the shadowing.

Elsewhere, everything that used `persona::acceptacio` or `ignora` has to move to `p.ajuts.…`. That includes the tests, which already compare `captura().ajuts.acceptacio`. Whatever applies the aids to the playing surface and sound is probably in other files and still needs a look.

A test should save a person whose aids are all non-default and load it back with every value equal. It should load a file with out-of-range values and get them clamped with `retallada` set. An inverted or narrow reach should load as the whole surface and be flagged. An old file with only `pulsador_*` keys should keep those timings and default the rest.